On systems other than Windows, some captions are wrong. The "run application" checkbox, the transparency group and the uptime label still speak of Windows, a Windows version or a program kind. They should name the system the program is actually running on.

Right now Languages::ApplyTable goes through captions::kCaptionTable. For each step it takes the English or Russian text for the current language as a raw const char* and hands it to the target control or string. That text is written with Windows in mind, so Linux or macOS users get captions that name the wrong system. The new kOtherSystemCaptions table holds replacements for three targets, events3chk, timerevents2gbx and UptimeLabelText, and one of them, UptimeLabelText, carries a "{system}" placeholder.

I want the substitution to happen in this one loop rather than having each control handler check the platform itself. To do that I get the platform::Environment from window.Application().Platform().environment and call OnWindows once, before the loop. Inside the loop, text becomes a std::string, and a null entry turns into an empty string. When the system is not Windows, a matching target takes its replacement through WithSystemName. Any code further down that expects a const char* still needs a look so it accepts the string. Tests should pin down three things. Windows keeps the original captions. A non-Windows system replaces only those three targets, in both languages. The uptime caption names the running system.